Several asset-building source files each define their own private copy of the same small helper. It takes a mesh by value, applies an affine map to it and returns the moved copy. One copy sits in the sky objects (cloud, birds, airship), and an identical one sits in the scenery objects (trees, bush, boulders, roofs). These duplicates can drift apart, and any new asset file would need yet another copy. I want a single shared way to get a transformed copy of a mesh, provided next to the mesh type, so every asset builder uses the same code. The generated models must stay exactly the same.

In this file an anonymous-namespace function `Placed(Mesh mesh, const Affine& map)` takes its mesh by value, calls `mesh.Transform(map)` and returns the copy. It is how Cloud translates each puff ellipsoid, how Bird tilts each wing box with `RotationX(side * 22.0f)`, how BirdFlock places each bird by a translation composed with a Z rotation, and how Airship turns the hull ellipsoid with `RotationY(90)` and copies the tail-fin extrusion around four angles. The scenery file has a word-for-word copy of the same helper, used for the roof extrusion, spruce tiers, oak and bush crowns, and boulders. The helper is private in both places, so neither file can share it.

The underlying issue is that the mesh module has an in-place `Mesh::Transform` but nothing that returns a transformed copy. That value-returning form is what lets callers write `model.Append(...)` or initialise a const mesh in one expression, so each asset file reinvented it. I will declare a free function `Transformed(Mesh mesh, const Affine& map)` in the mesh header, with a short comment saying it returns a copy moved by the map for placing a shape built at the origin. The body goes in the mesh source right after `Mesh::Transform`, and it is the same three lines as today's helper.

The code itself suggests another route: a const member such as `Mesh::Transformed(const Affine&) const` returning a new mesh. I prefer the free function taking the mesh by value. A temporary from `MakeEllipsoid` or `MakeBox` is moved into the parameter and never copied, while a named const mesh like the airship's `upper` is copied once per call, as it needs to be. A const member would always copy. The free function also keeps the call sites a plain rename from `Placed` to `Transformed`, so every argument stays as it is. I chose the name `Transformed` because it pairs with the existing `Transform` and makes clear that a new value comes back.

Since the body is unchanged, the behaviour is too. `Affine::Translation(at).After(Affine::RotationZ(...))` in BirdFlock is built exactly as before and applied by the same `Mesh::Transform`. In Airship, `upper` is still built once and then copied four times, once per rotation. Argument order (mesh first, map second) is the same, so none of the swapped-argument mistakes that a rename can hide are possible here. One thing to check: the new name is a free function in the enclosing namespace, so I need to make sure no other file still defines a local `Transformed` or `Placed` that would shadow it or clash with it.

Beyond this file, the scenery file must lose its copy of `Placed` and call `Transformed` instead. That covers GableRoof, Spruce, Oak, Bush and Boulders, and probably the Tower merlons further down, which I should check. Both files already include the mesh header for `Mesh` and `MakeBox`, so no new include should be needed, though I will confirm. The continuation line of the BirdFlock call becomes misaligned after the rename. I can leave it for the formatter or reindent it myself.

For tests, the main check is that the generated assets are identical before and after, ideally by comparing vertex positions and bounds of a few objects such as the airship and the birds. A small unit test for `Transformed` itself is also worth adding. It should verify that a translated box shifts `ComputeBounds` by the offset, and that the mesh passed in as a named value is left untouched.